When a collection opens read-only, the coin cells' plus and minus buttons and the import commands still look enabled and take clicks. Counts are refused only afterwards, with a message. These controls should show as disabled from the start, so a viewer can tell nothing can be changed there.

Right now the read-only path in frmMain::load only calls m_counter->makeReadOnly with a callback that shows the "collection read only" box. Every control stays enabled, so clicks on plus, minus or import all seem to be accepted. I'll move that into a frmMain::makeReadOnly that keeps the counter guard and also greys out the input controls. The guard has to stay because keys and the years table can still send counts, and the message should still appear for those. For the cells I'll find all CoinCell children and call a new setCountingEnabled(false) that disables only cmdCoinPlus and cmdCoinMinus. I'm not using showCoinCell for this because it hides the cell, and the count should stay visible. I'll also disable m_import.

IntroPage has its own cmdImport, so it needs a setImportEnabled method. While I'm in there, orderTabKey never put cmdImport in the right column's tab chain. I'll insert it after the content buttons and before cmdOptions, and fix the comment to match. The read-only test should assert that cmdCoinPlus_7, cmdCoinMinus_7 and cmdImport are all disabled. I still need to check that the cmdImport name lookup returns the intended button.